Writing the text report of a large model is slow. Its activity table runs to hundreds of megabytes, and each line is produced through several small stdio calls: a formatted prefix, then a codes row written out piece by piece, then a newline. For big models the time goes into those calls rather than into the bytes. The table should be written much faster, and the output must stay byte-for-byte the same, including the 'X' on the diagonal whatever the row holds. The report must still come out correctly when memory is short.

Today `write_table` loops over the activities. For each one it trims the two names with `cut_name`, calls `fprintf` for the prefix, calls `kavelon_write_codes(out, &dt->P[i], dt->n, i)` for the codes row, and calls `fputc` for the newline. With n columns per line and n lines, the codes are the bulk of the output. Handing them to stdio in pieces, plus a formatted call and a character call per line, costs more than the bytes themselves.

My plan is to build lines directly in one block of memory and write several of them with a single `fwrite`. The block is 1 MiB, or one worst-case line if that is larger, so a single line always fits. Before each line I check that the room left covers a prefix allowance plus `columns + 1`, and if it does not, I flush. The prefix goes in with `snprintf`, capped at a fixed allowance of 128 bytes, which is more than the blanks, four numbers and two 20-character names need. The codes are filled straight into the buffer. Then I write the diagonal character at column i and a newline after the last column. This needs a routine that fills a row's codes into memory, `kavelon_fill_codes`. I still have to check that it exists, or add it next to `kavelon_write_codes`, and confirm that it gives exactly the characters the writer gives for absent and present cells. I also need to confirm that `DEP_DIAGONAL` is the 'X' the table has always shown. Simply enlarging the FILE buffer would not help, because the per-call overhead would remain.

For failure paths I keep the old per-piece code as a single-line helper, `write_table_line`. If the block cannot be allocated, every line goes through that helper, so a tight-memory run still produces the report. If `snprintf` reports an error, or a prefix that would not fit the allowance, I flush what is buffered and write that one line the old way. That keeps the output in order. With n = 0 the loop does nothing and the final `fwrite` writes zero bytes.

The names are still cut to 20 characters into local arrays before formatting, so the field widths behave as before. The format string is the same one the old code used.

A test should compare the buffered output with the line-by-line output, byte for byte. It should cover rows whose diagonal cell holds a real code, a model large enough that the block is flushed mid-table more than once, names longer than 20 characters, and a model with no activities.